With the PluginFormats option turned on, a run extracts files such as game.tar.gz or disc.iso through the engine folder's plug-ins and names the result by the plug-in's extension. The batch list's type column does not reflect this. It still shows these files as plain "文件". The type column should show the type the run will give the file, such as "tar.gz文件". When the option is changed in the settings dialog, the rows that still show their added-time type should be retyped. Cells a run has already written should be left alone.

Today `TypeText` is static. It runs `TvxCompress(QString()).GetFileRealExt` on the path and ignores both the engine folder and the plug-in option, so the list can only report signature-detected formats. The job side now decides a file's format with `DetectSourceFormat(compress_, source, PluginFormats)`, and a plug-in match carries a `pluginExt`. I want the list to ask the same function, built with `TvxCompress(engineFolder_)`. That keeps the cell and the run from disagreeing, which a separate lookup of extensions in the list would risk. When `format.byPlugin()` holds, the text comes from a shared `TRunText::PluginFormatType`, which gives "tar.gz文件" from ".tar.gz". Otherwise the existing detected/mismatch logic runs on `format.detected`. Because of this `TypeText` becomes a const member that depends on `pluginFormats_`. I keep a private overload that takes the flag explicitly.

The new setter retypes each row only when its type cell still equals the text computed under the old flag. A cell a run has written, like "rar自解压格式", therefore survives. It then stores the new flag. The window probably needs to call it after the settings dialog's OK, and that still needs checking. A test should cover several cases: tar.gz choosing the longest extension, txt.gz showing gz, iso, a misnamed rar keeping "(格式错误)", plain text, and a folder named .tar.gz staying "文件夹". It should also cover a run-written cell staying unchanged across on/off/on toggles and a row added while the option is on being typed by it immediately.